Log lines and database code can name the process cheaply, because its id is cached and forgotten in a forked child, but they have no cheap way to name the calling thread. Asking the kernel for the thread id on every log line costs a system call each time. We need the calling thread's id available as cheaply as the process id, and it must stay correct after a fork so a child never reports its parent's thread.

Today the process id lives in an atomic `g_pid`. It is filled on first use, and a `pthread_atfork` child handler resets it to zero. A child then asks the kernel afresh. If registering that handler fails, `ProcessId` falls back to calling `getpid` every time. I want the same behaviour for the thread id. The difference is that a thread id belongs to each thread, so a `thread_local` cache fits where the pid needed a shared atomic. glibc gives no gettid wrapper I can rely on, so I'll call `syscall(SYS_gettid)`, which needs `<sys/syscall.h>`, and return it as `long`. I'll widen the existing atfork registration rather than add a second one. One flag then says whether both ids are forgotten in a child. The child handler runs in the child's only thread, which is exactly the thread whose cached tid is stale. So clearing that thread's `t_tid` there is enough, and the name becomes `g_idsForgottenInChild`.

The header comment and declaration need updating. `DB_GetCurrentDb` now asks `ProcessId` once and reuses the value for the comparison and the store. A test should pin down four things. Distinct threads report distinct ids. Repeated calls in one thread agree. A forked child reports a thread id different from the parent's thread that forked it, and the same as its own pid. The child's `ProcessId` also changes.